Clearing the statistics history can fail silently. When the stored file cannot be removed or emptied, or is one that could not be read, the app still wipes its in-memory history and acts as if everything is gone. The user should learn that the history is still stored, and why, in words they can act on.

Today `StatsRepository::clear()` returns nothing. `FileStatsRepository::clear` logs its failures: the unreadable file it leaves alone on purpose, a removal that fails, and the fallback of writing "[]" that also fails. None of these reach the caller. `LocalStatisticsStore::clearAll` empties `m_laterDays` and calls `setDays({})` before calling the repository, so the UI shows an empty history while the old file remains on disk. That is a quiet lie to the user.

I will have `clear()` return a small result holding `historyGone` and a user-facing `reason`. An emptied file still counts as gone. When both removal and emptying fail, the removal's error is the reason to report, because that is what the user can fix. `clearAll` asks the repository first and leaves memory and signals alone on failure. Both implementations, the in-memory one included, and their headers need updating. Tests should cover the blocked file, the removal failure, the read-only folder (days kept, no `daysChanged`), and the success cases.